The search benchmark's profile-value query uses a correlated EXISTS subquery, which does not reflect how the application filters modules by profile. Also, when a fixture database kept from an earlier run is reused, its schema may be stale. The benchmark should measure the real query shape against an up-to-date schema.

ProfileSearchSql builds a query that keeps a module row when EXISTS finds a profiles row with p.module_id = m.id, lower(p.name) = 'family' and the family value. I want it to use the m.id IN (SELECT p.module_id ...) form, probably to match what the search code issues elsewhere. The name and value filters, the 1 = 1 prefix and the ORDER BY m.folder_id, m.name, m.id stay the same, so the result sets stay equal and any row checks still hold. Only the plan the engine chooses, and so the timings, may change on SQLite and Postgres.

RunEngine runs straight against a fixture that may have been kept from an earlier run and built under an older schema. The cheapest fix is to open a TOpenDatabase on the address in a throwaway scope before the timed rounds, on the assumption that opening it applies any pending migrations. I still need to confirm that. This happens before the loop over "name-search" and "profile-search", so migration work is not timed. A check worth running is a kept fixture with an old schema still giving correct results.